At startup the heater should be switched OFF before anything is wanted, and the daemon needs to know whether that OFF actually took. At shutdown, a plug's final OFF should count only once the broker acknowledges it. Today the last OFF is driven like any other switch, with no such acknowledgement.

Today Driver::stop cancels whatever is running, switches the heater OFF and waits up to timeout_s. In run() that final OFF goes through the same drive_heater call as any want(), with cancel_fd_ passed in. For a plug this means the daemon can exit believing the heater is OFF when the broker never confirmed the command. I'll have run() call last_heater_off when the request is the last one, so the heater's own idea of a confirmed final OFF is used. I'll reword the stop comment to say that for a plug it is an OFF the broker acknowledged. The new function still needs to be checked against each heater type, and the include now points at heaters/heater.h.

For startup I'll add first_off(why). It calls drive_heater with OFF and a cancel fd of -1, so nothing can cancel it, and it runs before the worker is given anything to do. It reports failure through *why in the same way stop does. I considered sending an ordinary want(false), but that cannot be awaited and returns nothing, so the caller could not refuse to start on a heater that never switched OFF. Its callers need updating to check the result. Tests should pin down that first_off returns false with a reason when the heater does not respond, and that stop on a plug fails without a broker acknowledgement.